The quad blend blit has its own worker lookup and its own way of turning a missing worker into a result code. Plain copies, keyed copies, blends, add/sub and the other quad blits each decide this inline too. One rule should decide what a caller gets back when a source/destination type pair is served, or has no worker, so the codes stay consistent across every blit.

Right now QuadBlendBltWorker looks its worker up in kQuadBlendTable through quad::FindQuadWorker. QuadBlendBlt then returns 0 when the worker ran and quad::UnservedResult(blt) otherwise. The plain blits already find workers through pixel::FindWorker. The other blits spell out the unserved code inline: 2 for a pair without a worker, and in BlendResult and the add/sub and colour-key paths 0 when both planes share a type. The quad helpers copy that logic separately, so the families can drift apart.

I'm generalising the pixel table into a pair table over any worker type, so the quad tables share the same FindWorker. The result goes through PlaneResult(OutcomeOf(served), srcType, dstType) from the shared blit-outcome header, and each call site keeps only the served/unserved answer. This file has to follow the other quad blits, which change the same way. A test should pin the codes for every family: 0 when served, 2 for an unserved pair of differing types, and the same-type unserved case, probably 0. It should also cover out-of-range types, which FindWorker maps to null and so to unserved.